The variable entry builds its own wx dialog: it holds a parent wxWindow and overrides the caption and control hooks itself. That ties the profile model to the GUI toolkit. The variable entry should hold only its data, with its edit dialog 1020 built separately and looking exactly as it does today.

Today CVariableItem overrides GetDialogCaption and CreateControls from CItemDlg. Its constructor takes a wxWindow parent, so the entry itself lays out the name row, with icon entry 5, and the rest of the dialog. The common-directory entry is being split into a data entry and a window class, and a new header declares CItemDlgWindow with subclasses for each entry. I'm doing the same for variables. I considered keeping the hooks on the entry and only moving the parent out, but the base CItemDlg would then still have to know about wxDialog and wxSizer. CItemDlgWindow already defines GetCaption and CreateControls as virtual hooks, so overriding them in a CVariableItemWindow is the natural fit.

The bodies stay the same. Only the owning class changes: CVariableItemWindow takes the CVariableItem and passes it to the base. The caption still comes from the same CP932 conversion. In the header, the entry loses its hook declarations and its parent-taking constructor. Any place that constructs CVariableItem with a parent, or runs it through EditModal, probably needs a look so it goes through the window class and SetParentWindow. A test should check that the caption and the controls, such as the name field, come out unchanged, and that the entry can be built and edited without any window.